Today a gamepad can only accelerate, reverse, brake and steer with the stick, and those buttons are fixed. Its buttons cannot steer left or right, reset the car, start a new race or pause. The keyboard keys are hard-coded in the input code too. Controller players should be able to do everything a keyboard player can. Each action should have one keyboard key and one controller button, and both should be honoured consistently for driving and for commands.

Right now handleKeys asks platform::padControls() for a fixed bundle: drive, reverse, brake and steer. It ORs those into the W, S and Space key states. Left and right come only from A and D, and reset only from R. There is no controller path for reset or for any of the one-shot commands that keyCommand handles in the window procedure. The mapping from actions to inputs is spread across literal keys and struct fields, so every new controller action means touching both places. I want a single bindings table indexed by an Action enum, holding a key and a pad button per action. Driving then samples each action through one helper that checks keyState on the bound key or padButtonHeld on the bound button. The stick stays separate and comes from padSteer, because it is analogue. The Up and Down camera keys stay as direct queries.

Each key must still be queried exactly once a frame, because the query consumes a latched tap. The helper calls keyState once per action, so that holds as long as no two actions share a key. For commands, the window procedure gets a PadButtonDown case. It maps the button to an action. It ignores the press when no action is bound or when heldAction reports a sampled driving action. Otherwise it replays a tap of the bound key and calls keyCommand.

Tests should pin down three things. Each driving action responds to both its key and its button. A pad reset sets keys.reset just like R does. A driving button press does not also fire a command.